The fixed-step search currently runs on even when the X axis has zero width (its minimum equals its maximum), and then the scale is meaningless. It should refuse with a clear message that the X range is empty, and it should leave the existing result list as it is.

Right now readStepRange rejects a step that is not positive. It also rejects a range whose step count reaches kMaxFixedSteps, and an axis whose length in pixels is zero. It never checks that axisXMax differs from axisXMin. Yet FixedStepSearch divides xAxisLength by axisXMax minus axisXMin to get k, so equal values give a division by zero and garbage columns. I want a CommandError carrying ExtraText::XRangeEmpty, raised right after the step check. The step-count limit also goes: the walk will stop on its own once it passes the copy's edge, and the output will be capped by a line count instead.

The test for the search window already runs a zero step and confirms that Memo1 still starts with "4000\t". I'll extend it. First set a valid step of "1", then make axisXMax equal axisXMin and run findPoints again. The test must check that the last information dialog shows the XRangeEmpty text and that Memo1 is untouched. Separately, in the NumericEdit test I'll name separator[0] as a local const QChar before passing it in, so it reads more clearly.